The drawing code for the launcher artwork (emblem, background, ornaments, preview) does not follow one layout. Function bodies open their brace on the signature line, some statements run past the column limit, and trailing comments and lambdas are laid out by hand in different ways. Running the project's formatter over these files would therefore rewrite them. I want these sources reformatted to the agreed house style, with no change to behaviour, so that later edits produce small, readable reviews and a formatting check passes cleanly.

Right now the artwork sources mix styles. `Initial`, the `EmblemPainter` constructor, `Paint` and `Icon` all open their bodies on the signature line. The constructor's empty body is squeezed onto its initializer line as `{}`. Colour lambdas such as `[](float, float) { return Color{0.05f, 0.03f, 0.02f, 1.0f}; }` sit inline as the last argument of `canvas.Fill`. The glint's `EllipseDistance` call runs past the column limit. The other artwork files have the same habits. Running the formatter over them would churn every function, so any real edit would get buried in noise.

The cause is that the code was written before the current formatter settings were applied, or drifted from them. Nothing is wrong at runtime. The need is consistency. I want one pass that brings every file in this group to what the formatter produces. I don't want the style to change piecemeal as people touch each function.

I will take the formatter's output as it comes rather than tune it by hand. The result is not always what I would pick. A short coverage lambda like `[=](float px, float py) { return Coverage(...); }` stays on one line, while a trailing colour lambda that returns a braced `Color{...}` gets spread over three lines. The drop-shadow `PaintOnto` call is also re-broken, with the `0.6f` opacity on its own line. Hand-fixing these would only be undone by the next formatter run, and the real goal is a source tree where the formatter is a no-op. In a few places lines get joined instead of split. In the background painter, the window-edge `Frame` now fits on one line, and the trailing comments on `kFrameTop`, `kDividerTop` and `kBandTop` are realigned. That is the same rule applied both ways.

Edge cases are about meaning, not layout. A reflow must not move a token across a comment or change which argument a lambda binds to. In `Paint`, the small-size branch passes `0.6f` as the opacity to the shadow `PaintOnto`, and that has to stay the last argument after the call is broken over several lines. The same goes for the first `Fill` in `Ornaments::Diamond`, where the coverage lambda now gets its own line after `Around(frame, 1)`. Everything else I'm changing is whitespace and brace placement, so the compiled code should be identical.

Beyond the emblem painter, the same pass covers the background painter, the ornaments, and the preview painter, whose `Group::Width` and `Height` members and `InsideWindow` get the same brace treatment. Other sources under the same formatter rules probably need the same treatment too. I still need to check whether any remain that I haven't run it over, so the tree ends up uniformly clean.

To verify, the build should succeed with no new warnings, and rendering the emblem, icon, background and preview should give pixel-identical canvases before and after. That confirms nothing moved semantically. The lasting check is that running the formatter over these files reports no changes. Once a check like that is in place, any future drift shows up straight away.